When the host keeps no list of instance elements for a document, instance() finds the element with its own separate walk of the tree. So the same id is answered by two different pieces of logic, depending on whether the host supplies the list. They can drift apart. I want instance() to pick the same element either way, under one rule kept in one place.

Today resolve_instance asks context.host.instance_elements for the document. If it gets a list, it calls known->find. If not, it falls back to find_instance_element, a local depth-first search. That search starts at document.root, pushes children reversed onto a std::vector, and stops at the first node for which is_instance_with_id holds. This second search repeats whatever InstanceElements does, with its own idea of "first" and of which nodes count. Any change to one side leaves the other behind. I would rather not patch the local walk to match. Instead I build an InstanceElements from context.document just for this call and use its find. That drops the helper and the vector include. One rule then decides both paths. A short comment at the call site says the temporary list is built only for this call.

The trade-off is cost. The old walk could stop early, while building the list probably visits the whole document on every uncached call. That seems acceptable, since hosts that care can supply their own list. Edge cases need a look. A document with no root has to come back as kNoNode through the constructor and find, as the old guard did. When ids repeat, the result must stay the first element in document order. A test should resolve the same ids, including a missing one and a duplicate, with and without a host list and get identical nodes. A missing id must still fall through to lookup_table.